The YM2608's register numbering is spelled out as bare numbers and local constants across several files. Examples are the second-bank base 0x100 and the highest register 0x1FF. The register write filter repeats these literals. Every file should take the bank base and register range from one shared definition, so they cannot drift apart.

The register filter has two literals today. writeHasEffect treats reg below 0x100 as the first bank when it checks channel gaps. passWrite masks the register number with 0x1FF to index filter.known. Other parts of the project each define the same facts for themselves: the bank base as BANK1_BASE in the music log header and SECOND_BANK in the board code, and REGISTER_MAX in the board command header. These are moving into the chip map header as BANK1_BASE, REGISTER_COUNT and REGISTER_MAX. The filter should take them from there instead of keeping its own numbers.

The swap must not change behaviour. BANK1_BASE is 0x100 and REGISTER_MAX is REGISTER_COUNT − 1, which is 0x1FF, so the comparison and the mask stay exactly as they are. REGISTER_MAX is now a uint32_t. The mask widens and then narrows back into the uint16_t index, which gives the same value. The size of filter.known probably ought to come from REGISTER_COUNT too, but that still needs a look. A test should pin down that a write to 0x1FF and a write to 0x100 each land on their own entry, and that a repeated identical write passes only where writeHasEffect says so.